Two things are wrong today. First, the channel overview reads the function and configuration words of a channel as integers, but those values come from the device image and can be anything a loaded file contains. A value far outside the int range then goes through an undefined conversion instead of giving a predictable overview. Such values should be clamped to the int range before the bits are read. Second, Qt's own texts, such as standard button labels and dialogs, stay in one language when the user switches the program's language. They should follow the chosen language: German, English, French or Italian.

The channel overview takes entries 26 and 27 at index 5 of the device image and picks bits out of them. In the tests, bit 0x40 of the function word means on and bit 0x80 means optimising. The group comes from bits of the configuration word: 0x604 gives group 3 and 0x200 gives group 1. The existing test feeds these as ints, which hides the real situation. The image holds doubles, and a configuration file can put any number there, including 1e300 or -1e300. Converting such a double straight to int is undefined behaviour in C++, so the overview has to clamp to the int range first and only then mask the bits.

I'll change the test data columns to double, keep the four existing cases as their decimal equivalents, and add a case for values beyond the int range. 1e300 clamps to INT_MAX, where every low bit is set, so it should read as on and optimising. -1e300 clamps to INT_MIN, where only the sign bit is set, so it should read as group 0. Pinning these exact results makes the test check clamping rather than accept any defined value.

For the language, the program changes its own strings through Workspace::setLanguageOffset, with 0, 1000, 2000 and 3000 for German, English, French and Italian. Qt's translations are probably never swapped along with it, so "Cancel" in the QPlatformTheme context stays whatever it was at startup. The fix is to install the matching Qt translator whenever the offset changes, and to remove the previous one so that translators do not pile up.

The test builds a Workspace with a ScriptedInteraction and no port. It steps through the languages in a mixed order and back to German, and after each step checks the translated "Cancel" against "Abbrechen", "Cancel", "Annuler" or "Annulla". It then sets English once more, after German, to confirm that switching from German still gives English. For this to pass, the Qt translation files for all four languages must be available in the test environment. That probably means embedding them or shipping them with the build, and the build setup still needs a look for that.